Two problems show up in the cue sheets and tags the joiner writes. When a clip has no artist tag, the sheet lists the clip's file name as its PERFORMER, so players show a file name as the artist. A track without an artist should have no performer at all, and an artist of only whitespace should count as none. Separately, WAV files from Windows programs often store RIFF INFO tags in Windows-1252. Their titles and artists come through as invalid UTF-8 and are garbled in tags, chapters and the cue sheet. Such values should be read as Windows-1252, and values that are already UTF-8 should stay as they are.

Today the sheet writer falls back to the file name whenever a track has no title or artist tag. For the title that is reasonable: a track needs some name, and the file name without its extension is the best one available. For the performer it is wrong. The existing `ReadsBackTrackByTrack` expectation even pins it, with track two's performer equal to "02 Middle ”live”", and the join tests assert `c1`, `c2` and so on as performers of untagged WAVs. I mean to keep the title fallback and stop the performer fallback. A track with no usable artist then gets no PERFORMER line at all, not an empty one.

The cue reader used by the tests only hands back a performer string, so "no PERFORMER line" and "PERFORMER \"\"" look the same. I want the reader to say whether the line was there at all. The tests can then assert its absence through `hasPerformer`, with `performer` empty. Blank input counts as absent in the same way titles already do. A performer of " \t\r\n" must produce no line, and an entry with an empty title and an empty artist must render with no "PERFORMER" anywhere in the text. The join tests change with this: untagged WAVs have no performer, tagged tracks still do, and the joined sheet's bytes must not contain the file name as a PERFORMER.

The encoding problem comes from RIFF INFO chunks. They carry bare bytes with no declared charset, and Windows tools write them in the ANSI code page, usually Windows-1252. Those bytes currently flow straight into the tag strings, which the rest of the code treats as UTF-8, so chapters and the cue sheet inherit invalid sequences. I do not want to convert every INFO value blindly. Newer tools write UTF-8, and "Caf\xC3\xA9" would turn into mojibake if it were reinterpreted. The rule is therefore to keep a value as it is when it is valid UTF-8 and to decode it as Windows-1252 only otherwise. That needs a strict UTF-8 check that rejects overlong forms such as "\xC0\xAF" and a stray Latin-1 byte such as "Caf\xE9", plus a byte-by-byte Windows-1252 table. Both belong in a small text-encoding unit of their own so they can be tested directly.

The table has edge cases. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should become U+FFFD rather than vanish or pass through as raw C1 bytes. The 0x80–0x9F range holds the characters that matter most in practice: the euro sign, curly quotes and the en dash. Every result must itself be valid UTF-8.

I plan to apply the conversion where the tags are read, so the title, artist and album all get it once. Join planning and chapters, which take the title from the same tag reading, then get correct text without separate handling. I still need to confirm that the chapter path really goes through that reader. The fixtures need a way to append a RIFF INFO chunk to a generated WAV so the test can plant raw bytes.

Two tests follow from this. One checks every byte from 1 to 255 against Qt's own "windows-1252" decoder, with the undefined five expected as U+FFFD, and skips when that Qt build lacks the codec. The other builds a WAV with INAM "Caf\xE9 \x93live\x94 \x80", IART "Bj\xF6rk \x96 Ensemble" and a UTF-8 IPRD. It then checks the decoded title, artist and album, the chapter title from `planJoin` plus `describeJoin`, and a rendered and re-read cue sheet.